After a geometrically nonlinear (co-rotational) solve, the member results reported to users do not match the state the solver actually balanced. Bar forces are not the force along the deformed chord. Summed member end forces do not equal the internal force vector. Reactions are derived from these end forces by nodal equilibrium, so they come out wrong as well. Member result recovery must offer a co-rotational option that gives end forces, in both global and local axes, consistent with the co-rotational internal forces. Bars with an axial end spring must be handled too. Tests should guard this.

Member results come from `compute_member_results_from_displacement`, which takes a variant, a result type, a displacement vector, an optional extra argument and a recovery mode. As far as I can tell, the recovery it does today is the small-displacement one: local stiffness times local displacements, with the local axes taken from the undeformed geometry. That is fine after a linear solve. After a co-rotational solve, though, the equilibrium was found with internal forces from the co-rotational kernels, the same ones that produce `forces(v, u)`. Linear recovery then reports something the solve never balanced. A truss member that has turned and stretched gets an axial force from the projected displacement, not from the true change in chord length, and the force points along the old axis instead of the turned chord.

The failure that matters most is downstream. Reactions are assembled from the recovered end forces by nodal equilibrium. If those end forces are not the co-rotational internal forces, the reactions are inconsistent with the applied loads at the converged state. So recovery needs a co-rotational mode that evaluates each member's end forces with the same kernel the solver used, and also rotates them into the member's current local frame for `local_start_forces` and `local_end_forces`. I prefer reusing the solver's element force evaluation over correcting the linear recovery after the fact. Only reuse guarantees that the sum matches the internal force vector to round-off, and the second test relies on exactly that.

Bars with a translational release at one end need care. A spring with stiffness `translational_release_vx` acts in series with E·A/L. With the spring set to E·A/L0, the chord force for a given elongation should be half the rigid-end value. The co-rotational path must honour the hinge in the same way the solver's element does. I still need to check that the recovery code looks the hinge up from `memberhinges` and does not silently drop it.

Local components are an edge case too. For a bar the transverse local forces should be exactly zero, not just tiny. That can only hold if the local frame is built from the deformed chord and the bar kernel writes only the axial component. So I will assert `fy` and `fz` equal 0.0 exactly. Members that produce no entry in the result map, probably rigid links handled through MPCs in the `space_frame(false, RigidStrategy::LinearMpc)` model, are skipped in the sum. The comparison must still hold without them, since their contribution to the internal force vector should also be absent.

For tests I will add a helper that flattens a `MemberResult` into fourteen components, plus a wrapper that calls recovery in the co-rotational mode for load case 1. The first test takes a single truss member with and without the end spring and uses a deformed two-node state. It checks that the global end forces are ∓n along the normalized deformed chord and that local `fx` is −n at the start and +n at the end, with tolerance 1e-12·E·A. The second test applies a smooth, nontrivial 42-entry displacement (amplitudes up to 0.08) to the space frame. It scatters every member's end forces at `dof_index` and compares the result with `forces(v, u)` within 1e-10·E·A. The slack covers the regularising stiffness of the bars. A check that the largest internal force exceeds 1e6 keeps the test from passing trivially.

Beyond the test file, the recovery function needs the new mode and the results header needs to expose it. The reaction computation probably has to pass the mode through when the analysis was co-rotational. Those call sites still need a look.